When an archive is renamed in place, the rewritten file loses the Linux file attributes set on the original with chattr. Those are no dump (d), no access times (A) and synchronous writes (S), and the same goes for compression settings. Users who marked an archive this way find the marks gone after a rename, and the kept backup loses them too. Both the renamed archive and its backup should keep these attributes, as lsattr shows them, wherever the file system supports them.

Today the metadata we read from a file holds the mode, the owner, the group, the extended attributes and, on Windows, a security descriptor. None of it records the Linux inode flags. We already read those flags with inodeFlags(fd), but only to find out whether immutable or append-only forbid a rename. So the new file we write carries nothing that chattr set. I'll add an inodeFlags field to FileMetadata, fill it in the POSIX reader, and add a virtual setInodeFlags to File. The base version returns ok, because a file with no such flags has nothing to carry. The POSIX version reads the current flags and replaces only a carried subset: nodump, noatime, sync, compr and nocomp. Immutable and append-only must never be copied, because they would lock the copy, and maybe the backup, before we finish. No-copy-on-write and data journalling only apply to a new, empty file, and other flags belong to the kernel. If the ioctl fails with EOPNOTSUPP, ENOTTY, EINVAL or ENOSYS, I treat that as "unsupported" and not as an error. I still need to check whether the rename path, and the path that makes the backup, call setInodeFlags.

The test should set +dAS on a real archive and rename one entry with the backup kept. It should then check the entry names and that lsattr gives the same flags on both the renamed archive and the .bak, with the backup's bytes unchanged. It must skip when chattr is missing, when chattr fails, or when the flags do not change, for example on tmpfs.